When the distributor stops giving a pharmacy margin, the pharmacy price column disappears from the price grid. Any filter typed into that column stays in force unseen, so the grid can go empty with nothing on screen to explain it. A condition on a column that goes away should go away with it.

In PriceFilterHeader::placeEditors, an editor whose column is missing, out of range or hidden is just hidden. Its text stays, and the filter that textChanged already handed to the model through setColumnFilter stays too. The pharmacy price column only exists while there is a pharmacy margin. So after a refresh with no margin, a ">100000" condition keeps filtering rows out, and the user has no visible editor to clear it. The grid stays empty. The simplest fix is to reset the editor at the point where it is hidden. Clearing a QLineEdit, or putting a QCheckBox back to its partially checked "any" state, should fire the usual change path, which probably drops the model's column filter too. I only reset when the editor is not already empty or in that middle state. Otherwise every re-layout would send redundant filter updates.

Clearing the model's filter directly instead would leave stale text behind, and that text would come back if the column reappears. Resetting the editor keeps both in step. I still need to check that the checkbox path maps PartiallyChecked to "no condition". Because the method clears anything hidden, a section hidden by other means also loses its condition. That seems right, for the same reason. The test should set a margin, type an impossible condition, confirm the grid is empty, then remove the margin and refresh. It should then check that the editor is hidden and empty and that all seven codes show again.